A directory search returns only each entry's DOS 8.3 name. Callers need the real host name behind each result. The duplicate finder, for example, has to compare host names, not the shortened DOS names that may collide or differ in order. FindNext should report that host name too.

Today a Search keeps a vector of Found records holding the DOS Fcb, the attributes and the size split into two 32-bit halves. Nothing in a record points back to the listing, so FindNext can fill rec.name from the Fcb but cannot recover the host name. Collect already walks listing.items by index. The cheapest link is to store that index in each Found and keep the listing alive in the Search through a shared_ptr to a const Listing. FindFirst already has that listing in hand. Copying each host string into every Found would cost far more per entry, and a search can hold many entries.

"." and ".." have no listing item, so they need a sentinel; UINT32_MAX does not collide with a real index. Their host name is simply the DOS name. Each Found grows to 24 bytes, and its comment should say so. The listing's stats are still freed right after Collect, and since the Search still points to the listing, its names live as long as the search does. A test should check that rec.hostName gives the original long or mixed-case name for ordinary entries and gives "." and ".." unchanged.